Run times are stored as plain local wall-clock text, with no zone. Runs written in different time zones therefore order wrongly in the history, and a job's repeated runs in two zones are compared wrongly. I want stored run times to be real instants, with the local reading kept beside them. Users should be able to give a zone with `--time-zone`. Whatever opening a database reports, such as upgrade notes, should appear on standard error.

Right now `read_store_input` gives a file time as `local_time_text`. That is either the file's modification time from `stat` or, for standard input, the current time, and `StoreInput::file_time` is a plain string. A string like that has no zone, so the store cannot put it on the same UTC axis as a time taken from a name's date plus zone. I am changing the helper and `StoreInput` to carry a `RunTime` made by `machine_run_time`. This keeps both the UTC form and the local form, so `insert_run` can bind `run_time.utc` and `run_time.local` separately. Then `run_time_of` only picks among file time, a stored time, and a resolution through `run_time_of_local`. It no longer mixes text formats. If `stat` fails, the fallback is still `std::time(nullptr)`.

Opening a database may now record notices, probably about migrating old zone-less rows. Every command that opens one must show them. So I am adding `print_notices` next to `read_store_input`, since it writes each notice through `print_error` to `console.err`, and I am calling it after each `FleetDatabase` is constructed. Tests should check that a file-dated run stores a UTC instant and its local text. They should also check that notices go to stderr while stdout stays untouched.